When the start and end marks hold no audio between them, saving still writes a file. This happens when the marks are reversed, when they sit at the same spot, or when both are at the end of the track. The file holds only the ID3v1 tag, 128 bytes, and no message explains it. Users end up with a useless "MP3" that has no frames in it. Such a save should write nothing at all, not even the tag. It should leave no temporary file behind. It should tell the user plainly, in an information box, that nothing was saved, and the window should return to its normal file-open state.

Today the window test MarksOutOfOrderSaveOnlyTheTag treats a tag-only output as correct. With start at 800 and end at 100, the save produces a 128-byte file that begins with "TAGChirp", and no dialog appears. The engine's range code lets an empty or reversed range copy zero frames, and the tag is still appended after them. I want the engine to refuse a save that would hold no audio and to report a distinct failure, which the engine tests can check as NothingToWrite. The window then turns that failure into an information message instead of a written file.

The cleanest place to decide "no audio" is the engine, not the window. The window only knows milliseconds. The engine knows which frames a range takes, and a frame belongs to the range its start lies in. So both marks inside one frame, or a start inside the last frame, can also come out empty even though the marks differ. The window should trust that verdict rather than compare the marks itself. The refusal must happen before any output or temporary file is created. The test checks that no hidden "clipvane" temp file is left in the folder, because an atomic-write path could otherwise leave one behind.

The window test loops over three cases: reversed marks (800..100), equal marks (500..500), and both marks at the track's length. It clears the recorded boxes before each save. Each save must produce exactly one box, with caption "Information", text "No audio lies between the marks: nothing was saved." and the Information icon. The output file must not exist, the state panel must be hidden, and the window must be back in FileOpen. A SCOPED_TRACE names each pair of marks so a failure points to its case.